Memos and the lookup box are kept in Shift-JIS. A character with no Shift-JIS form, such as the ü in "Müller", still shows as typed or pasted, and only turns into "?" once the memo is stored. That means the boxes can show text the memo will never hold. What the user sees should match what is kept as soon as they type or paste. Undo should still take back the whole edit.

Today the wxEVT_TEXT handlers for the memo edit and the lookup box only record the new text in their CEditUndo and tell the form. Nothing shows the user the Shift-JIS form, so the box and the stored memo disagree until the memo is saved and read back. The change should happen when text changes. I cannot replace the value inside the handler, though, because the toolkit is still in the middle of the change when it reports it. So I check the text with CountCharsWithoutCp932Form and, only when something lacks a form, defer the fix with CallAfter. Inside the deferred call I check again, since the text may have changed in the meantime. I then round-trip the text through FromEditText and ToEditText and set it with ChangeValue, which should not raise another text event. Each such character becomes exactly one "?", so I can keep the caret where it was, clamped to the last position. The round trip covers the whole text, so other characters also take their kept form, for example the wave dash turning into a fullwidth tilde.

Undo needs care. The swap must not look like a new user edit. I plan a CEditUndo::OnShownAs that replaces the current text and clears the last edit kind, so undo still returns the text from before the paste. The tests should pin down several things: the "?" appears after a pump, the caret stays put, the saved memo gets the Sj text with "\r\n", undo restores the pre-paste text, and the lookup box behaves the same way.